Printing does nothing in the browser build. The web printers hand back no print job for the default printer, so Print in the web version quietly goes nowhere, while the desktop builds produce a printed page. Users of the web version should get the browser's own print dialog, showing the document as it would print: its text and rules in the right places, with the page's chosen orientation on A4. From that dialog they can send it to a printer or save it as PDF. This lets the web version print the same reports as the desktop.

At present `WebPrinters::openDefault` returns nullptr, so no print job ever exists on the web. The rest of the printing path is already platform-neutral. A `ui::PrintJob` receives `drawText` and `drawLine` calls with `TextRun` and `LineRun` values, plus an orientation, and then `endDocument`. A web job can therefore collect those runs as a `std::vector<ui::DrawItem>` and hand them to the DOM layer in one go. That vector is the same shape `paint` already takes for drawing on a canvas.

`paint` packs each item into seven ints. Lines carry kind 0, x1, y1, x2, y2, colour and thickness. Text carries kind 1, x, y, a text index, 0, colour and a font index. Positions go from twips to pixels at 15 a pixel, and the texts and CSS fonts become a JSON array. I want the same encoding for printing, so I'm moving that packing out of `paint` into a helper in an anonymous namespace. It returns the numbers and the strings together, and both `paint` and a new `print(bool landscape, items)` call it. Copying the loop into a second function would let the two drift apart.

A canvas is the wrong medium for printing. It rasterises, it scales awkwardly to paper, and its text can't be selected in a saved PDF. So `torviPrint` builds a div with id "torvi-print". Each line becomes an absolutely positioned div with a background colour. Its width and height are the span from the start point to the end point, but never less than the thickness, so horizontal and vertical rules keep their weight. Each text becomes a span with the given colour and CSS font and white-space pre, so runs of spaces survive. The colour is the packed rgb number as six hex digits, zero-padded. Before building, I remove any previous print view, so printing twice doesn't stack pages. The page size goes into a style element with id "torvi-page", reused if it already exists, holding an @page rule for A4 landscape or portrait with a 0.25in margin. Then `window.print()` opens the dialog. Hiding the program and showing only the print view during printing depends on the print style sheet. That needs a look and probably a rule keyed on #torvi-print under @media print.

The browser can't tell a page which printer was chosen, nor whether printing failed or was cancelled. So `endDocument` returns an empty `PrintFailure`, and the header comment on `WebPrinters` says every document counts as handed over. `openFile` stays nullptr and `writesFiles` stays false, because saving as PDF goes through the same dialog. The job's `metrics()` returns a `WebTextMetrics`, so layout is measured with the same canvas text widths the screen uses. Text placed at those measured positions should then line up in the DOM.

One edge case is an empty job. With zero items the JSON list is "[]" and the view is an empty div, which is harmless. The item count passed in is `items.size()`, while the packed vector holds seven ints per item, which matches how the JS indexes it. The print view stays in the document after printing. I accept that, since the next print replaces it and the style sheet should keep it off screen.

Tests should pin down that `pack` gives identical output for `paint` as before: seven ints per item, the text index followed by the font index, and a JSON array in order. They should also check that a web print job records orientation and passes landscape correctly. In a browser test, the print view should hold one element per item at the right pixel positions, and the @page rule should name the orientation.